The properties-pane unit test file carries a heavy, end-to-end style test. It writes a generated session to a temporary directory, loads it as a log file, shows a lap on the map, and checks that the cursor distance moves the lap's disc, first over distance and then over time. To do this it depends on free loading and lap-showing helpers in the shared map-test header. I want that over-time behaviour covered by the existing properties-pane integration test instead. The unit test file and the shared header should go back to their narrower scope, with no coverage lost.

Today `TheDistanceAtTheCursorMovesTheLapsDiscOnTheMapOverDistanceAndOverTime` builds a whole session inside `CPropertiesWndTest`. It uses `QTemporaryDir`, `testmap::LoadSession` and `testmap::ShowLapOn`, sets a base lap and sends `UM_REDRAW_LAP_GRAPH`. For x-scale modes 0 and 1 it moves the cursor to 200 + 150·mode and compares the map pixel at `PointAtDistance` with the first selected lap's colour. It then checks that the first distance row reads "  350" and that `ShownMapPath` is the log file's path. This is the only reason those two helpers sit as free functions in the map-test header. The `PropertiesPaneTest` test that reads laps already drives real laps and checks their discs over distance, so it is the natural home for the over-time case.

I'll extend that integration test. After the existing disc checks it switches to time with `UM_RESET_X_SCALE_VARIABLE` set to 1. It then posts `UM_SET_DISTANCE_VALUE` to each lap with the *other* lap's distance minus 100, drains the queue, and checks both discs again. Swapping the distances matters: each disc lands 100 short of where the other lap's disc used to be, so a check cannot pass by accident on a stale pixel. A small lambda that does the lookup and the colour comparison keeps the repeated checks short. The first distance row should read `%5u` of the new value. Subtracting 100 from an unsigned distance would wrap if a lap's distance were below 100; the generated laps are probably longer than that, but I should confirm it.

With the unit test gone, I'll inline `LoadSession` and `ShowLapOn` back into `MapViewHarness::Load` and `ShowLap`, and drop the `QTemporaryDir` include. I still need to check that nothing else calls those helpers. The `ShownMapPath` assertion is not carried over, so I should check whether another test already pins it down.